Every particle effect in the game starts its first emission at the wrong spot: it is reset before its position is set, then moved and reset a second time. The sun-wonder shine is also reset twice. Effects should begin already placed where they belong. Separately, the pulsing flare at a beam's end should be scaled by its pulse factor alone.

Right now, in DrawSunWonder, creating the shine calls AddWithHandle("MapLight"). That already resets the effect at its default position. The code then resets it again, and only afterwards does it set posX and posY from the planned frame. Callers elsewhere do the same thing: add, set the position, reset. I'll give the add calls a position, so that EffectList::Add sets posX and posY before its single Reset, and I'll drop AddAt because it becomes redundant. In DrawSunWonder, the shine then starts on the sun's middle, at _sunPosition plus 50 on each axis. The redundant Reset goes away. Creation stays before PlanSunWonder, so any random draws made by Reset probably stay ahead of the spark-point draws, in the same order as before.

Every caller of Add and AddWithHandle needs the new arguments, and that includes the field, map, menu, text and flame code.

In DrawBeam, the scale is (sin + 1) * 0.05, so it runs from 0 to 0.1. The flare should use that value directly, not 1.0 plus it.

A test should pin two things: a fresh effect's first particles appear at the position it was given, and the sun sparks keep their sequence.